The storage engine's headers are being split out of one flat `engine/storage` directory into subdirectories by area: btree, tables, database, file and records. At the same time, the session's `FMultiUser`, `FInTransaction` and `FSessionID` fields stop being writable from outside and become reachable only through accessors. This benchmark program, which compares our engine with another one, still includes the old flat paths and pokes the session fields directly, so it no longer builds. It should build and behave exactly as before against the reorganized layout and the accessor-based session.

This benchmark has a wrapper struct, `Ours`, that drives our storage engine directly. It includes the record index, cursor, disk database, page manager, disk table, field manager, index manager and record pages headers, all from the flat `engine/storage/` path. It also treats the session as a plain struct. It sets `session.FMultiUser` when connecting. `Begin` flips `FInTransaction` to true, and `Commit` sets it back to false after calling `db->Commit`. It reads `FSessionID` in several places: for the commit, for `FindRecordByBounds` and `GetRecordBuffer` in `Lookup`, for the filtered scan, and in the two-process test where `sid` is taken before looping on `LockTable`.

Both of those assumptions are now wrong. The headers have moved into subfolders, and the session exposes `SetMultiUser`, `SetInTransaction` and `SessionID()` in place of the raw fields. The tests that change alongside this show the mapping. `NRDBTreeRecordIndex` goes to `btree/`. `NRDCursor`, `NRDDiskTable` and `NRDIndexManager` go to `tables/`. `NRDDiskDatabase` goes to `database/`, `NRDDiskPageManager` goes to `file/`, and `NRDFieldManager` and `NRDRecordPages` go to `records/`. The cleanest fix is to adopt exactly those paths and calls. I could keep the old flat paths working with forwarding headers, but that would preserve the layout the reorganization is meant to end. Reaching into the session through a friend or a subclass would also work, but it would undo the encapsulation. A benchmark has no reason to be special, so it should use the same public surface as the tests.

This is a mechanical change, but the order of calls has to stay exactly as it is. In `Commit`, the in-transaction flag must still be cleared only after `db->Commit(..., true)` returns, because the commit path may read that flag while it runs. In the constructor, multi-user has to be set before `ConnectSession`, as it is now, since connecting probably depends on whether the session is multi-user. In the two-process test, `sid` is read once after `Open`. Reading it through `SessionID()` at that same point gives the same value, because the ID is assigned when the session connects.

I also need to leave alone the things that did not change. `cursor.FCurrentRecordBuffer` is a cursor field, not a session field, and the other files still use it directly, so I don't touch it. The `NRD_SPILL_MB` environment handling, the `TNRDNavigationInfo` setup and the `LockTable` retry loop stay as they are. The `TestCursor.h` and `NRDMemory.h` includes keep their current paths.

Other users of the moved headers and the old session fields need updating too, including the disk table, spill, recovery and blob-spill tests. They follow the same pattern, but anything that still includes a flat `engine/storage/` path or touches an `F`-prefixed session member is worth a repository-wide search, since any leftover will fail to compile.

No new test is needed for this. The check is that the benchmark compiles and links. A short run should give the same row counts as before from `Lookup` and `ScanFiltered`, and the two-process mode should still finish with both processes taking and releasing the table lock. A run with `NRD_SPILL_MB` set is also worth doing, to confirm the spill budget is still applied once `ConnectSession` has gone through the accessor path.